The terrain scanner recomputes its stencil for every cell it walks: heights for groups of four stencil points and two corner normals at a time. The stencil positions involved are always fixed constants, yet they reach these steps only as runtime arguments and through normal descriptions defined out of line. The compiler therefore cannot fold the stencil addresses into the loads, and this inner work runs for every cell on every frame. I want this path to cost less, with heights, normals and the drawn image staying exactly as they are today.

Today `liftPoints(int a, int b, int c, int d)` copies its four arguments into a local array. It gathers the x and y of those `cellStencil` entries, queries the heights together and writes them back. `cornerNormals2(NormalAt const& first, NormalAt const& second)` takes two descriptions by reference. Each says which `cornerNormals` slot to fill and which stencil points are the centre and its right, upper, left and lower neighbours. It then computes both normals, with SSE2 in the two lanes of one register. The four descriptions, `normalAtP3`, `normalAtP4`, `normalAtP7` and `normalAtP8`, are static const members defined in the source file. Every call site passes literals or one of those four: `AllesBerechnen`, `TeilPlusBerechnen` and `TeilMinusBerechnen`.

That is the cause of the waste. The indices never vary, but the compiler sees them only as values. Inside `cornerNormals2` they arrive through references to objects it cannot assume are constant at the point of use. Each stencil access then becomes an indexed load through a loaded index rather than a fixed offset from `cellStencil`. This weighs most in the SSE2 path, which pairs components of two different stencil points per operation.

I will make the indices template parameters. `liftPoints` becomes a template over four ints, with a constexpr local array. `cornerNormals2` becomes a template over two `NormalAt` values, and the call sites spell the indices in angle brackets. I could instead make the functions inline or hope for constant propagation through call sites. That depends on the inliner and still leaves the `NormalAt` objects opaque, because they are defined out of line. Templates guarantee the constants are visible in every instantiation.

Passing `NormalAt` as a non-type template parameter needs it to be a structural type, which it is: a struct of public ints. It also needs class-type template parameters, which came with C++20, and I still have to confirm that the build's language standard allows this. The four descriptions must become `static constexpr` members initialised in the class, so that they are usable as template arguments. Those are implicitly inline, so the out-of-line definitions in the source file must go. Keeping them with initialisers would be a redefinition. The template bodies stay in the source file, which is fine because every instantiation is requested from functions in that same file.

Nothing in the arithmetic changes. The order of operations in `cornerNormal`, and its lane-for-lane twin in `cornerNormals2`, stays the same, so the results should be bit-identical. The index values move verbatim from the old definitions into the class: {0, 3, 4, 7, 2, 0}, {1, 4, 5, 8, 3, 1}, {2, 7, 8, 10, 6, 3} and {3, 8, 9, 11, 7, 4}. The same round also removes copies in the drawing path and avoids clearing `CellToDraw` before it is filled, but those are separate pieces.

A test should pin down that the heights and `cornerNormals` after `AllesBerechnen`, `TeilPlusBerechnen` and `TeilMinusBerechnen` exactly match what scalar `cornerNormal` gives for the same stencil. It should check this with and without SSE2 if both can be built. It should also confirm that a rendered frame is pixel-identical before and after.